The arcade frame pacing code shares a semaphore handle and a counter of in-flight timer callbacks between the multimedia timer thread and the main thread. It does this through volatile globals, casts, and Win32 Interlocked calls. One reader, WaitForArcadeFrame, even reads the handle with a plain load. This is fragile and hard to reason about. The cross-thread state should use standard, well-defined atomic operations throughout, with the existing shutdown behaviour preserved. That behaviour is to wait for in-flight callbacks before closing the handle.

Right now frameSemaphore is a volatile HANDLE and callbacksInside is a volatile LONG. Creation and close swap the handle with InterlockedExchangePointer through a PVOID volatile* cast. ArcadeTimerProc reads it with an InterlockedCompareExchangePointer(nullptr, nullptr) trick and brackets that read with InterlockedIncrement/Decrement. The close path spins with InterlockedCompareExchange(…, 0, 0) until the counter is zero, then calls CloseHandle. WaitForArcadeFrame just reads frameSemaphore directly. Under the C++ memory model that is a data race, because the other accesses happen on the timer thread. Volatile gives no ordering guarantee there, and it only works because MSVC treats volatile specially.

I'll switch both globals to std::atomic<HANDLE> and std::atomic<LONG>. I'll use exchange, load and ++/-- with their default sequentially consistent ordering. This keeps the protocol the same without deriving weaker orderings. The important pairing is that the callback's increment must be visible before its load of the handle. Close's exchange to nullptr must also come before its load of the counter. Otherwise a callback could load a handle that close has already passed over. Seq_cst gives that, and the Interlocked functions were full barriers too. Relaxing to acquire/release would weaken it, so I won't. The WaitForArcadeFrame read becomes an atomic load, which removes the one unsynchronised access. The include of <atomic> goes in this file. The header probably doesn't declare these statics, but I should check nothing else refers to them as volatile.

A test should repeatedly create the semaphore, run WaitForArcadeFrame, and close it while timers are still firing. It should confirm there are no handle errors, and that close returns only after callbacksInside drops to zero.